The executor finds each statement by its index into the routine's packed steps. Every move to the next statement or to a jump target therefore costs index arithmetic. The same indices are kept in the run context's current statement and in the return address of a local routine call. We want statements to lead straight to one another, so that going on costs nothing in the hot path of every statement.

Right now StatementStart takes a std::size_t position and stores it in Context().statement, which defaults to kNoStatement. CallRoutine keeps a std::size_t return_to in the routine call record, and ReturnFromRoutine hands that index back. In the routine, each Step holds its next and target as uint32 indices. PackSteps therefore rejects a routine of kNoStep or more statements, and the executor must add each index to the steps' base. I want next and target to be step pointers instead. This header then carries the step as an opaque const void*, because the runtime state does not know the executor's Step template. The statement field starts as null before the first statement rather than kNoStatement, and RoutineCall::return_to becomes a const void* too.

Because steps now point at each other, a Routine must stay where it was built. I'll delete its copy operations and size the step vector once, so its storage never reallocates. A move probably also needs a look. Anything that turns the current statement back into a position, such as error resume or a line lookup, can use IndexOf on the step. Tests should pin down that a routine call still returns to the step after the call, and that an error handler resumes at the raising statement.